The trace cut tool writes its output through code of its own, which falls behind how the other tools now write files. An output that is a folder, a device or a FIFO, or a name ending in "/", is not refused up front. A very long output name can make the hidden temporary's name too long to create. Clearing an earlier cut's crash leftovers does not make sure it never removes the trace being read. The caller also cannot tell a user's mistake, which should end with status 2, from a real failure. Separately, a cut can begin from a draw-environment record that replay would skip.

Today CutTrace does the whole output dance by hand. It stats both paths and refuses when they share a device and inode. It then takes the output's folder with FolderOf and builds the temporary as the folder plus "/." plus the base name plus ".tmp." plus the pid. It calls RemoveStaleTemporaries with the folder and base, opens the temporary with OpenTemporary, and at the end saves errno before calling CommitTemporary so it can build its own "cannot write" message. Every path returns a plain false with a string, so whoever calls it can only report a generic failure.

The gaps follow from doing this locally. Nothing checks that an existing output is a regular file. A name ending in "/" is not treated as a folder. The temporary's name is the full base name plus a suffix, so a base near the name limit makes a temporary that cannot exist. The stale-temporary sweep knows nothing about the input, so an input that happens to look like a leftover is at risk. None of this distinguishes "you named the wrong thing" from "the disk failed". The shared output writer already handles all of it. It is given the input paths and compares them by device and inode. It rejects folders, devices and FIFOs, and it truncates the temporary's family name to fit within NAME_MAX. It keeps inputs out of the sweep, and it reports both an error string and a refused flag. So I would rather have CutTrace open and commit through OutputOpen and OutputCommit with the one input than patch each hole here, and then it behaves like the language pack writer and the rest.

CutTrace gains a bool* refused out-parameter, cleared on entry. It is set in my own same-file check, which I keep because it runs before the input is read, and copied from the output's refused flag when opening is refused. Failed opens and failed commits both take their message from output.error. The early failure while copying frames calls OutputCommit with false, so the temporary goes and any existing output stays as it was. The saved-errno handling goes away, because the commit builds the reason itself. The two headers that are no longer needed go too. The declaration in trace_cut.h needs the new parameter. The command-line caller probably needs to pass it and end with status 2 when it is set and 1 otherwise. I still need to look at how that caller and any tests call CutTrace now.

The environment fix is small. While scanning up to the first kept frame, CutTrace remembers the last kTraceDrawEnv record, probably to replay it at the start of the cut. Replay skips a DRAWENV record whose payload is not sizeof(DRAWENV). If such a record comes last, the cut would start with an environment that has no effect, and the earlier valid one would be lost. Only records of exactly that size should count.

The edge cases are the ones the shared writer covers. The output can be the input reached through a hard link or a symlink, a folder, "out/", a FIFO, an empty name, or a base name long enough that the temporary has to be shortened. A cut that fails partway must leave an existing output byte for byte as it was, with no temporary left behind.

Tests should pin down several things. Cutting onto the input, or onto a hard link to it, fails with refused set and leaves the input unchanged. A folder target, and a target ending in "/", are refused. A long output name still produces a complete cut. A cut that runs past the trace's end reports the frame error, does not replace an existing output, and leaves refused false. Finally, a trace whose last pre-cut environment record has the wrong size keeps the earlier valid environment.